The gateway check says a serial port "opens" but gives no warning when the inventory names it in a way that can move. A COM name may be a port link of the login that the service never sees, and kernel names like ttyUSB0 renumber when adapters are plugged in. The report should say so and offer the stable name under /dev/serial/by-id when one exists. Two smaller report fixes: inventory errors repeat the file name already given by the item, and a one-day interval should read as 24h, not 1d.

Today CheckPort resolves the inventory unit's port through the TPortMap, opens and closes the device once, and reports Ok with the mapping's About text plus "It opens." That is all the user learns. A port named COM3 or /dev/ttyUSB0 passes, even though the service may resolve it differently or find a different device after a reboot or replug. The check is the natural place to warn about this, because it already has the unit, the resolved path and the map.

There are two separate causes. First, a COM name can resolve through the login's port links folder (map.LinksDir()). The service runs with its own empty runtime folder, so for the service the same COM name falls back to counting the machine's serial devices. Second, even that count, and plain kernel tty names, depend on the order adapters appear. The only name that stays put is a link under Dev + "/serial/by-id". So I am adding a helper that finds the by-id entry whose canonical target equals the canonical resolved path. It returns empty when the device or the by-id directory cannot be read, including a missing by-id directory, and it skips any entry it cannot resolve, so the advice never turns into a failure.

The advice is a suffix on the Ok message, not a separate warning finding. The port does open, and a missing by-id directory is normal on many machines, so raising a Problem would be noisy. If the port is already named under Dev + "/serial/", nothing is added. For a COM name that resolved through a link, the note says the service cannot see it and will read it as serial device number N. For a COM name that did not go through a link, the note says it counts ttyS, ttyUSB and ttyACM devices. When a by-id name exists, I append it. When none exists, only COM names get the generic hint to use /dev/serial/by-id. A bare tty name with no by-id entry gets no text, because there is nothing concrete to suggest. Comparing canonical paths and checking the error code from each entry matters: a dangling by-id link must not match an empty target.

The inventory errors come back as one exception whose text has one bad line per line. Those lines probably begin with the inventory path followed by ": ", and the finding's item already names the file. I strip exactly that prefix when it is present and leave other lines untouched.

IntervalText currently prefers days for any whole multiple of 86400, so one day prints as "1d". I want a single day to read as "24h", and only larger whole multiples of a day as days. So days are tried first only when the value is a whole number of days greater than 86400, then hours, then minutes, then seconds. Probably "24h" is the form people write and recognize for a daily interval.

Tests should check these cases. A COM port via a login link gets the "port link of this login" note with the right device number. A by-id match is reported by its path. A port already named under /dev/serial gets no suffix. A tty with no by-id entry gets no suffix. An inventory error line loses the file prefix once. Intervals of 86400 and 172800 print as "24h" and "2d". The fake root from map.Roots() lets the by-id directory be built in a temp tree. Other callers of IntervalText and any expected report texts still need a look.